The number text routines in the math library (SampleToStr, CplxToStr, FormatSample, FormatCplx, StrToVal, StrToCplx) reach into the runtime-library layer for only three things: the process-wide decimal separator, upper-casing, and the conversion error type. That ties the math code to the whole runtime utility layer, which it otherwise does not need. The math code should depend only on a small, low-level foundation that provides those pieces. Behaviour must stay identical: same separator handling, same NaN/INF fallbacks, same error messages, and reading numbers must still never change the global separator.

Today this file includes the runtime SysUtils header and calls rtl::DecimalSeparator() in every overload that has no explicit separator, rtl::UpperCase in the StrToVal fallback that looks for "NAN" and "INF", and throws and catches rtl::EConvertError. The math Environment header also aliases Exception to rtl::Exception, which is what ERaise raises. So the math layer sits on top of the runtime layer even though it uses only a sliver of it.

The root of the coupling is where those pieces live. The atomic separator with DecimalSeparator and SetDecimalSeparator, LowerChar, LowerCase and UpperCase are all defined in the runtime SysUtils source next to unrelated things like Trim. I want to lift exactly those, and the Exception and EConvertError types, into a base namespace below both layers, keep the implementations byte-for-byte the same (relaxed atomic load and store, ASCII-only case mapping), and then point the math code at the base namespace. The runtime SysUtils source drops its copies and its atomic include and keeps Trim and the rest.

I could instead keep the math code calling rtl:: names and have the runtime header forward to base, but that leaves the include edge in place, which is the thing I am trying to remove. A using-declaration inside Math387 would hide the dependency rather than cut it. Qualifying with base:: directly is the honest version and the diff per call site is tiny. There is one global separator, not two, so anything that still reads rtl::DecimalSeparator() — the qel expression constructor does, to pick ';' or ',' as its list separator — must end up reading the same atomic; whether the runtime header re-exports the base names or those callers need moving still needs a look.

Edge cases are all about keeping behaviour identical. StrToVal still tries the given separator first, then the NAN/INF check on the upper-cased text, then the other separator ('.' swaps to ',', anything else to '.'), and only then throws the conversion error built from NotAFloatMessage. StrToCplx still catches that error on the real part and treats "x+2i" as (0, 2), so the catch type must match the thrown type exactly or that fallback silently breaks. FormatCplx still reads the separator once and passes it down. Nothing writes the global separator during reads, which the thread-safety test relies on.

Beyond this file, the Environment header's Exception alias moves to base::Exception so ERaise and the new error types share one hierarchy; EConvertError presumably still derives from it, since the tests catch "Offset < 1" errors as base::Exception. The public header comment that names the separator source and the raised error type needs the base:: names. Build files need the new base source compiled and linked before the runtime one.

For tests, the existing number-text suite should simply switch to base::SetDecimalSeparator in its TearDown and in the separator cases, and catch base::EConvertError and base::Exception. It must still pin that StrToVal("2,25") and "2.25" both read under ',', that the error message text is unchanged, that DecimalSeparator() stays '.' after failed reads, and that concurrent readers see no wrong results.